The gallery test that checks every shape kind draws its looks still moves running parts along by painting the shape twice. Running parts should now advance only on each shape's redraw timer tick, so the test needs to drive them the same way. Otherwise it checks a picture that no longer matches how shapes animate.

In the gallery test, each picture is made and prepared, then Picture(shape) is called twice before the picture that gets inspected. The comment says this is how running parts move on. That worked while each paint advanced the animation. Shapes are moving to a model where a paint only draws the kept picture, plus the moving parts at their current positions. The rotation or phase changes only when SHAPE_REDRAW_TIMER fires, as the pump and vessel tests now expect. Under that model the two extra paints move nothing, and the gallery would show every running kind at rest.

I'll fire the redraw timer on each shape's window with FireTimerNow and shape.GetSafeHwnd() a few times before the final Picture. I'll use three ticks rather than two, because the count no longer has to match any paints. I won't assert on FireTimerNow's result here. Some gallery kinds probably have no running parts or no active timer, and the check only needs something besides the background to be drawn. The comment should say the parts move with redraw ticks.